Several test files each carry their own copy of the code that reads the engine host's JSON-lines log and picks out entries by topic. The development-server harness also sits apart from the other shared test helpers. Test authors want one shared place for both, so the copies stop drifting.

This test file has a private HostLog that reads the file if it exists, splits it by line, and parses each line leniently so that a half-written line is skipped. HasTopic then scans those parsed lines for a matching "topic". The URL-routing test and EngineFixture have near-identical copies, and both also end up filtering by topic. Only the EngineFixture copy keeps the comment about partial lines. So I am pulling it into a shared support helper that returns every log entry with a given topic. HasTopic becomes a check that this result is non-empty.

I am keeping the thin local wrappers (HasTopic, Command, Topics) instead of rewriting their callers, which keeps the change small. The shared helper has to keep the same behaviour: a missing file gives an empty result, and malformed lines are dropped. A test should pin that down. <sstream> is no longer needed here. DevServerHarness now lives under support/, so every include of it changes too.